When F5 is pressed partway through the next parcel's waybill scan, and the check is complete but the confirmation is refused because the order was already scanned, the scan breaks in two. The part before F5 can stay in the check's echo, and what is typed after it is handled separately. A person's next item then gets glued onto that leftover start. The waybill should carry on whole under the refusal, leave nothing in the echo, not be counted, and be offered at the station once the check is left. After F2, a typed item should count normally.

Today `Varo_Dlg_Scan_Detail` turns its kept-code collector on and off through `collectKept(bool)`, with `m_collectingKept` guarding repeat calls. The constructor turns it on. `on_btn_confirm_clicked` turns it off just before `Varo_ScanPass::passOrHold` runs under a `Varo_StationFrame::Work`, and turns it back on if the check did not pass. `keyPressEvent` also turns it on again on every key that gets past the `isWorking` check. Turning it off clears the home's collector. The idea was that while a confirmation runs, the check is complete, so whatever is scanned belongs to the station.

That reasoning breaks when the person presses F5 in the middle of a scan. A scanner waybill is one burst of keys, and F5 can land inside it. The keys before F5 are already in the check's hands. Confirmation then detaches the collector, so the rest of the burst arrives under the refusal with a different owner, or with none. After the refusal the collector comes back, but the scan is already split. The opening characters probably sit in the echo waiting for more, and the next thing a person types is appended to them and misread. The cause is the toggling itself: a scan that spans the switch cannot belong to a single owner.

So I want the collector attached once, in the constructor, and never removed. `collectKept` loses its parameter and the `m_collectingKept` guard. The calls in `keyPressEvent` and `on_btn_confirm_clicked` go away, and the confirm handler's ending shrinks to `if (passed) done(1);`. I considered keeping the toggle and flushing or discarding the partial buffer when switching off. That still splits one scan between two handlers, though, and it only moves the question of who owns the tail. Keeping one collector lets the whole burst be judged as one code. If the check passed, the code goes to the station. If it was refused, the code is judged as it is today for anything kept under the check's messages. The echo should drop the start that came before F5. I'll re-read the echo and key-guard code to confirm that it really does this once the scan is collected, rather than assume it. The comment above `collectKept` needs rewriting to say all this.

Edge cases. While `isWorking` holds, `keyPressEvent` returns early, so keys during the confirmation never reach the check's own handling. Only the collector sees them. The pass path still ends in `done(1)`, and a waybill scanned there should still reach the station. The two existing cases, overscan and F5 on an incomplete check, must keep their behaviour: no count, and the waybill offered afterwards.

For the test, I'll turn the `overScan` bool in `waybillScannedUnderTheChecksMessageIsOfferedAfterIt` into a three-way choice and add a row. The service reports the order as already scanned, so confirmation is refused with "扫描失败, 该单已扫描!". Item A is scanned first, so the check counts "1". After a typing pause, the first five characters of the waybill are typed at 23 ms a key, F5 is pressed during that typing, and the rest is typed at the same pace under the message. This row expects no error tones.

Every row should then also reset with F2, type item A as a person, and expect the count to read "1". That shows no leftover of the scan is glued to the person's item. The existing checks still apply: the echo is empty, the messages read the check's message and then `kUnhandled` plus the waybill, and the station field ends with the whole waybill selected.